The image-loading source does not follow the project's formatting rules, and neither do several neighbouring sources, including the texture and lighting code and the image tests and their helpers. Some short functions sit on a single line, some long calls are wrapped by hand in their own way, and some statements run past the column limit. Reformatting any of these files now produces a noisy diff, which hides real changes in review. The goal is for these files to match the configured formatter's output exactly, with no change in behaviour.

The image loader puts several small helpers on one line: OpenRead, which wraps fopen in the File handle, Read16, and the libpng error callback PngError, which calls png_longjmp. Elsewhere, function bodies open a brace and indent the body on its own line, as Read32 already does, so the one-liners are out of step with the configured style. In ReadJpeg, the alloc_sarray call that builds the scanline buffer is broken after the equals sign and aligned under the opening parenthesis. The formatter prefers to keep the assignment together and put the whole argument list, indented, on the next line.

I could fix only the lines someone happens to touch next. That leaves the file half formatted, and every later edit would drag in unrelated whitespace changes. So I am running the formatter over the whole file, and over the related GL texture, lighting and test sources at the same time, so the style settles in one place. The alternative, relaxing the formatter config to allow short one-line functions, would conflict with how most of the code is already written.

Nothing should change except whitespace and line breaks. In particular, PngError still longjmps and the JPEG buffer arguments stay in the same order. The case labels and hand-aligned macro blocks in the other files are also reflowed rather than rewritten, and that still needs a careful read so no backslash continuation goes missing. No new test is needed. The existing image-decoding tests for BMP, PNG and JPEG, including progressive and greyscale JPEGs, should pass unchanged. A formatter check in CI would stop this drift from coming back, and it may be worth adding.